Today the channel editor keeps its channels to itself. There is no way to take them out as CSV for other radio programmers or a spreadsheet, and none to bring a CSV back in. Whole channels cannot be selected, copied, pasted or cleared. A document also cannot be checked against a saved channel file. Users want all of these. Imports and pastes should go through the usual entry checks and say what they would add, replace or refuse. They should ask before overwriting data, and each should undo as one step. A comparison should list the differences and mark the differing cells until the next change.

At present the Workspace handles one cell at a time. There is no way to select whole channels, and nothing reads or writes an interchange format or compares the document with a file. Undo works through `checkpoint`, which pushes the current Snapshot and takes a fresh one. `startHistory` forgets every step when the document is replaced, and `restore` shows whatever undo or redo made current. Anything that changes many rows at once has to sit on that machinery so that a whole import undoes in one step.

The parsing and the planning belong in a separate CSV exchange layer. I expect it to offer `exportCsv`, `importCsv`, `parseTsvRows`, `rowsToTsv`, `importChanges` and `applyImport`, with a RowImport that carries its refusals and notice. The Workspace only orchestrates: it asks for a path, loads the file, builds the message and applies the rows. CSV import and clipboard paste both end in a shared `applyRows`. It lists the channels to be added and replaced and up to 20 refused lines, then decides whether to ask. Import always asks. Paste asks only when it would replace a channel or drop rows, so pasting into empty channels stays quick. If nothing would be added or replaced, it warns and does nothing. Otherwise it applies the rows, calls `checkpoint` once, and refreshes the table through `formReplaced`. Loading the CSV is capped at 1 MiB, since a real one is a few kilobytes. Export and compare refuse nothing special, but import and paste must honour `refuseWhileTransferring` just as other edits do.

For the comparison, comparing the raw images would be wrong. Opening a file rewrites the auxiliary records and tidies empty channels, so a file that was just opened would already look different. I plan to encode the current form into a copy of the image, then decode the other file and re-encode it the same way, so that both sides look as a save would write them. The Cell differences become `m_highlighted`, and the message lists at most 40 of them plus a count of the rest. Those marks describe a form that no longer exists after any edit, so `checkpoint`, `startHistory` and `restore` all clear them.

Selection takes a channel plus two flags. Shift extends from the anchor. Ctrl toggles one channel and keeps the list sorted with `upper_bound`. A plain click selects a single channel. Anything below 1 or from `kTableRows` up is ignored. `targetChannels` falls back to the current cell's channel when nothing is selected, so Ctrl+C and Ctrl+V work without a selection. Delete, however, needs an explicit selection and its own question, which defaults to Cancel. It clears the channel's columns from `kRxFrequency` on, in one checkpoint. `startHistory` also resets the selection, because a new document invalidates it.

The header needs the new methods and the members `m_selected`, `m_selectionAnchor` and `m_highlighted`. The strings need the messages, the menu items and the command ids. The window faces probably still need wiring for the menu items, the shortcuts and the highlight drawing. I also need `<algorithm>` for `find` and `upper_bound`.

Tests should pin down the following. A cancelled import leaves the form untouched, and its message names the added channel, the replaced channel and the refused line. An accepted import applies the rows with the offset turned into the transmit frequency, and one undo removes it. A paste into empty channels asks nothing, while a paste over data asks. Clearing two toggled channels undoes in one step. Comparing a file with itself reports no difference. An edit shows up as a difference with the cell highlighted, and the next change clears that highlight.